The one-line loop in ConvertPixels that fills the per-column byte offsets packs its header and its long body onto a single overlong line. That is hard to read and likely breaks the project's line-length and brace style. It should be reflowed into a braced block without changing behaviour.

Right now the loop over x up to `searched` sits on one line. For each column it computes `offsets[x]` either from `x` itself, when the source is narrower than `kTextureSide`, or from `columns[x]`, and then multiplies by `bytes_per_pixel`. Putting the whole statement inside braces on its own line makes the mapping easy to read and matches the layout the rest of the file probably uses. I leave the expression exactly as it is: same casts, same conditional, same bound, so the results cannot change. I could split the conditional into a helper or a named local, but this is a formatting cleanup and that would add risk for no gain.

The test file's long initializer list of `Run` cases is also being rewrapped for line length, with the same cases in the same order. No new test is needed. The existing conversion tests, which cover both narrow and widest widths, should still pass unchanged, and that confirms the behaviour is the same.